With no project open, the main window still disables backup, restore and the settings actions, even though none of them needs an open form. Users should be able to back up, restore and reach settings at any time, and the main-window test should pin down that behaviour.

Today the test for the main window with no form open collects every enabled action whose name starts with "act" and expects only About, delete window, new project, open project and the three view sizes. Backup, restore and the two settings entries, the menu one and the toolbar one, are grouped with the form-dependent commands and greyed out. None of them depends on an open form, so leaving them disabled blocks a common workflow for no reason. I want actBackup, actRestore, actSettingsMenu and actSettingsTool enabled from startup. The expected list is sorted, so the new names must go in alphabetical order.

The enabling logic lives in the main-window code. That code still needs a look to make sure form-dependent actions such as actOptXc stay disabled. In a related header I am also correcting the comment example for BackupFileName to "2016512153.bak". Without leading zeros, minute 03 becomes "3", so the old "20165121503.bak" was wrong.